Saving a catalog fails outright when the file sits in a folder that accepts no new files, such as a shared catalog folder where the file can be changed but nothing can be created beside it. The save always tries to build a new copy next to the file and gives up when it cannot. Such a file should still be saved by writing over it directly. If that write fails partway, the old contents should come back so the file is not left half-written. Callers elsewhere in the catalog code also need one shared way to read a file's bytes into memory.

Today writeWholeFile checks mayReplace, then asks createTemporary for a file beside the target, which goes through ops.create and opens with "wbx". If that returns null, the whole save returns false. Failing to create the temporary is the usual symptom of a folder that takes no new entries, even when the target file itself is writable. So those users can never save, even though overwriting the file would work.

When the temporary cannot be made, I fall back to an in-place rewrite, but only if the path is an existing regular file. Something missing or a folder still just fails. The in-place path gives up the all-or-nothing guarantee of the rename, so I read the current bytes into memory first. Then I open the file through a new overridable FileOps::openForRewrite, which uses "wb". I reuse writeAll and close the file, and on failure I write the saved bytes back the same way. The result of that restore is ignored and the save still reports false. If even reading the old bytes fails, I return false without touching the file. The open goes through FileOps rather than straight fopen so tests can make it fail, and the FileOps declaration in the header needs the new virtual.

I also need a plain readWholeFile that fills a string. Its logic mirrors what the catalog's piece reader does now: refuse a directory, open with "rb" under a unique_ptr and read in chunks; unlike that reader, which returned true regardless, it reports false on a read error. Moving it here lets the catalog load from bytes in memory, and the closing save that compares fingerprints can reuse it. The catalog side then drops its own file handling. rewriteInPlace calls readWholeFile before its definition, so it has to be declared in the header.

For tests, the failing-ops helper gains an in-place mode in which create always fails. The tests should pin down several cases. A successful in-place save leaves the new content. A failure to open for rewrite leaves the old file untouched. A write failure on the first write brings back the exact old bytes, which works because the restore's write counts as a later write and goes through. A missing target still returns false.